The threaded settings-switch stress test gives false failures under Wine. A thread's warning-box hook there also sees other threads' boxes become active, and sees its own box more than once. So a thread reports box text that does not belong to its own call, and a correct result gets flagged as wrong. The check should still catch a result that is not whole under one profile, or a box that shows torn text. It should stop failing over boxes that came from other threads. The test also runs as its own process, and under CPU emulation every process start costs minutes. It should run inside the existing abi.exe run.

Right now each reader thread installs a CBT hook. On HCBT_ACTIVATE of a "#32770" window, the hook copies the static text into a thread-local last_box and posts IDOK to close the box. The outcome helper appends last_box in brackets only when the result is non-zero. same() compares the whole formatted string, brackets included, against the US or German wanted text. Two problems follow. last_box is never cleared between probes, so it can hold a stale text. Worse, under Wine the hook fires for other threads' boxes too, and again for its own box whenever activation bounces back. The bracketed part then carries someone else's text, and same() rejects a result that is actually fine.

Per-thread ownership cannot be recovered from the hook, so I stop attributing boxes to threads. Instead I split the check in two. The result part, everything before " [", must match one profile exactly. Separately, every box the thread saw must show a whole text that some probe produces under one of the two profiles. That still catches a torn mix of profiles in the box text, which is the point of the test. It gives up only the pairing of a box with the exact call that raised it.

For that I collect the texts into a per-probe seen_boxes, each text followed by ';'. forget_boxes() resets the collection before every probe, in take_all as well as in the reader loop. outcome() then always prints the collected boxes, not just on failure. To stop the bounce-back activations from adding duplicates, I remember up to 8 window handles per probe and read each window once. If more than 8 appear, later ones are not remembered and may be read twice. That is harmless, because duplicates of a known text still pass. After both profiles' wanted results are taken, learn_boxes builds known_boxes as ";a;b;…". boxes_known() then looks up each ";text;" in it. An empty entry is allowed, because another thread's box can be activated before its text is set. If an entry has no closing ';', boxes_known() fails it. That could happen if seen_boxes overflows its 512 bytes, so a very crowded probe would show up as a failure rather than a silent pass.

I considered filtering boxes by the owning thread of the window. But under Wine the boxes cannot be told apart by thread, so I don't rely on it. I also keep the first-wrong message printing the full got string, so a failure shows the boxes that were seen.

The second part is where the test runs. main becomes stress_run() declared through a stress.h, and abi.exe calls it after write_calls when given the CALLS argument, under its own WTEST_GROUP, expecting 0. The abi.exe header comment needs updating to say one process covers all three passes. The loaded-DLL lifecycle inside stress_run stays as it is. I halve REFRESHES from 200 to 100, probably enough contention while keeping the emulated run from growing much now that it shares a process.

As for tests, the existing checks that the US and German results differ for probes 0, 2 and 5 stay. I add a check that known_boxes holds more than its leading ';', so the box check cannot pass vacuously because no probe ever raised a box. The real pinning is the run itself. Under Wine, with reader threads racing the profile switches, zero wrong results must come back. A torn result or a box text that matches neither profile must still be reported.